The find bar's match count ignores folds. Lines inside a folded scope are not shown, yet their matches are still counted and still reachable. Only matches in rows actually shown should count, and folding or unfolding a scope should trigger a recount.

A fold is not a property of a line's text. It depends on where the line sits, on the top side or the bottom side and at which position there. The find bar's test therefore has to know that position to ask the shown rows' scopes whether the line is hidden. So `RowIndex::Test` gains two more arguments: whether the line is on top, and its position on that side. Top-side positions count outward from the join, so row `topCount() - 1` is position 0. `RowIndex` passes these values when it calls the test. I keep a single signature instead of a second test type, because `std::function` fixes one, and branching on which form was given would only add noise.

This program's `main` builds two tests. One combines a search with an empty `LineFilter`; the other uses just a search. Both stay text-only, so they take the new arguments and ignore them, and the step loops with `FindBar::kCountStepLines` are unchanged. The unit tests do the same, and their `passingRows` helper computes the same side and position that `RowIndex` passes. A fold-aware test should then check that the position handed over matches the scope hiding that line, on both sides.